Property pages currently reach straight into the whole application object to get sensors and other shared state. That ties every page to the full program, so pages can't be hosted or tested on their own. Pages should see only what they need through the page base class. The sensor overview page should work that way, showing and refreshing the same sensors as before.

Today the sensor overview page includes the app header and walks App().sensors twice. OnSetActive loops over the whole vector to fill the tree, and OnRefreshTick indexes sensors[m_input] and wraps m_input when it reaches sensors.size(). The base page now drops its protected static App() in favour of a narrow surface, so this page must stop touching CKorvalisControlApp. Its only need is live sensor values: ReadValue updates them and FormatCurrentValue shows them. The read-only Controller().Sensors() view, which the temperature-dependent light page uses, doesn't fit that need, because the values are mutable. SensorInput(int) returns a mutable CSensor& and is the right accessor here.

Without the container I can't use its size any more, so both loops become a fixed count of 8 inputs. Other pages already assume that count when they loop over i < 8. The header swap to params/CControllerView.h may be more than this page needs; I should check that CSensor still resolves through base/CSensor.h. A test should check that inputs with type 0 are skipped and that rows still match, and that m_input and m_row both reset after the eighth input.